Converting a pattern to another format loses or distorts header figures without saying so. An unknown frequency or gain is written as 0, so it reads back as a real value. A Verizon gain too low to hold is written anyway and later reads as "unknown". Tilt and front-to-back are dropped from Ostrel files. Vertical width, front-to-back and polarisation vanish from Verizon output. A frequency taken from inside a file can put a "/" or a line break into the output file name. Conversions should keep what the target format can hold, report on standard error what it cannot, and always produce a sane file name.

Today `OstrelText` and `VerizonText` turn every null `TDoubleObject` into 0. In an Ostrel file a frequency of 0 and a missing frequency then look the same. The gain line is only left bare when the value happens to be 0, so a real 0 dBi gain also reads back as unknown. `OstrelText` never fills in `FrontToBack` or `Tilt`, although the file has lines for both. `VerizonText` writes `Gain - 2.14` as the dBd gain whatever it comes to. Readers ignore a dBd gain of 0 or less, so a gain near or below the offset is silently lost. It also drops the electrical tilt, the vertical width, the front-to-back ratio and the polarisation without a word. `PatternFileText` and `SavePatternFile` return a bare string, which leaves no room to carry warnings next to the text or the failure.

I want a small result holding the text, a list of notes and a failure message, returned by every writer. Stuffing warnings into the failure string would make a partly lossy but successful write look like an error. Printing from inside the writers would tie them to a stream. With the result type, the convert tool can print the notes to standard error and still count the file as converted. `SavePatternFile` clears the text before returning, because callers only need the notes and the failure. CSV returns empty notes, since by design it has no header.

For Ostrel, the file class needs "stated" flags so that `SaveToText` can write `FREQUENCY` or `GAIN` alone when the value is unknown, and the full line when it is known, even if it is 0. The reader sets the same flags, so a file read and written again keeps the difference. A small `Known` helper that maps a null object to `std::nullopt` keeps this readable. Tilt goes out through `FormatGeneral`, and front-to-back is now filled in.

For the Verizon gain I do not compare the raw dBd value with 0. Instead I format it to two decimals as the file will, parse that back, and check the parsed figure. A gain just above the offset can round to "0.00", and the file would then say "unknown". If the written dBd is not above 0, I leave the gain out and add a note saying a Verizon file only holds gains above the offset. The offset becomes a named constant shared with the reader, which currently uses a different one (2.1 when reading, 2.14 when writing). That mismatch is why gains did not survive a round trip. Electrical tilt gets a stated flag as well.

The notes for figures with no place go in one helper. A vertical width of exactly 0 counts as no figure. Front-to-back is noted whenever it is known. Polarisation is noted if either cut has one. Ostrel gets only the polarisation note, because it now writes the width and front-to-back.

Separately, the output name is built from a frequency read out of the input. It needs a helper that replaces "/", control bytes and DEL with "_", and maps an empty name or "." to "_" and ".." to "__". `NsmaTextOf` and the header declarations still need a look so they match the new return type. An NSMA failure such as a missing gain gets wrapped as "Not written: target: …". Tests should pin down: an unknown frequency or gain giving a bare keyword, and a stated 0 giving a value; a 2.14 dBi Verizon gain being dropped with a note while 4 dBi is written; tilt surviving a round trip; the note cases; and each `SafeFileName` case.